The parameter map identifies each row by a control's widget object name, such as "Menuscreensel", "clksource" or "geql". Those names are cryptic and tie the protocol layer to UI naming. Rows should instead be addressed by stable, readable dotted keys like "screen.menu", and every control should be bound by that key.

Today ScreenDumpPage binds Menuscreensel and pageselector with context.bound(widget) alone. The registry probably recovers the map row from the widget's object name, so a widget's name and the protocol row name have to match exactly. Other pages and the simulator do the same thing through findControl by name. The map now carries a dotted key per row, and lookups go through findByKey. So bound has to take the key explicitly: "screen.menu" for the menu selector and "screen.page" for the page selector. These match what the ParameterMap tests expect, including that every offset of module 127 resolves to the "screen.menu" entry.

I considered keeping the name lookup with a translation table, but that would still tie the map to widget names. Passing the key at the call site keeps the widget's own object name for findChild and styling, and the map row separate. The call to setMenuScreen(Menuscreensel) still takes the widget and stays as it is. The other pages, the virtual device's put calls and the registry test move to keys at the same time. Tests should check that each control is registered under its key with the right address, and that findByKey returns null for an unknown key such as "wordclock".